The two archive extractors write regular files in slightly different ways. This one ignores a failure to set the modification time and never restores the access time. It also truncates to the declared size even when the data already reaches it. The other extractor reports timestamp failures, restores access times and only extends a sparse file's trailing hole. Files should come out identical and report errors the same way, whichever extractor writes them.

Today `extract_regular` creates the file with `InTheWay::Refuse`, copies the data with `copy_archive_entry_data` and calls `ftruncate` whenever the entry's size is set. It keeps only the permission bits through `set_mode_on_fd`, calls `futimens` with the access time left as `UTIME_OMIT` and drops the result, then checks `close`. The other extractor's `write_file` runs the same steps but differs in when it truncates and in how it sets the times. It is better to move that sequence into one shared routine in the payload code and have both extractors call it, passing their own `InTheWay`. Copying the fixes into this function again would let the two drift apart later.

The shared routine returns the cause without the entry's name, for example "cannot write: ..." or "cannot set modification time: ...". Each caller then adds its own prefix, so here the text stays "Failed to extract archive entry NAME: " followed by the cause. `extract_regular` keeps its own parent-directory check and `InTheWay::Refuse`. The header has to declare the routine, which means it needs `archive_entry` and the tree writer's types.

Tests should cover several cases. A sparse entry whose last stretch is a hole should reach its declared size. The access time should be restored when the archive carries one. Only the low nine permission bits should apply. A failed `futimens` should now surface as an error that includes the entry's name.